The Info box in the BIOS editor window shows the device name, BIOS version and manufacturer, but not the performance levels the card actually runs. Each level has a core clock, a memory clock (with one copy per memory configuration, and the copies sometimes differing) and a voltage. A user who changes the clocks or voltages has no way to see how those edits would land in the levels until after saving. The window should show the decoded levels at the right of the Info box, and while the user edits, what a save would write. If the shown values cannot be saved, it should say so. Images with no decoded levels should show nothing there.

Today `buildControls` lays out the Info box with labels for the device name, BIOS version and manufacturer, and `syncFromModel` refreshes those labels, the structure line and the title. None of it reflects the performance table, although the model already decodes it into `PerfLevel`s. The model can now give a `LevelsPreview`: a heading plus one `LevelSummary` per level. While the window is modified, those summaries come from the structure a planned save would produce. So the window only needs to render that preview, and call it from `syncFromModel` so every edit updates it the same way the other widgets update.

I'll use one `QLabel` in rich text, named "PerformanceLevels" so the GUI test can find it. It sits at the right of the Info box, below the file's line, with a small pixel font so four columns fit in about 298 by 72 pixels. I considered a grid of separate labels or a table widget. Both would add many widgets to a fixed-geometry form for a read-only display. An HTML table in one label keeps the layout to a single rectangle. Every piece of text (the heading, ids, clocks) goes through `toHtmlEscaped`, even though the text is the program's own numbers. In the memory column I append "×N" using only the count before the space in `copies`, so "8 copies differ" becomes "×8". Whether the copies differ is already visible from the "350/300" memory text. The tooltip carries the full one-line `levelText` per level plus an explanation of the columns, so the detail is not lost.

For the edge cases: when the preview has no levels (an unsupported image, or one without a decoded structure), I clear both the text and the tooltip, so the label does not keep stale levels from the previous file. When the edits cannot be saved, the model keeps the levels as they are and changes only the heading, and the label shows whatever heading it gets. The header also needs the `m_levels` member and the `showLevels` declaration.

The model test should pin down three headings: "Performance levels", then "... after a save" with the edited memory and voltage, then "(the values shown cannot be saved)" with the original levels. It should also pin down an empty preview for an image without a structure. The GUI test should open fx5600.rom and check the bold heading, three "250 MHz ×8" cells, and the tooltip line. Then it should edit a clock, see the "after a save" heading with "275 MHz ×8", and revert back to the plain heading. It should check that fx5200.rom still shows levels without a voltage table, and that unsupported.rom leaves the label empty.